Each decoder fuzz target repeats the same LLVMFuzzerTestOneInput boilerplate: probe, full decode, reduced decode. Now that decoders can take an extra argument for a reduced decode, such as how floating-point samples are handled, the targets should exercise that path too. Adding one target, or changing one, should not mean copying and editing this block again.

Today the PNG target spells out its own LLVMFuzzerTestOneInput. It calls DecoderFuzzing::run with three lambdas: probe with DecoderFuzzing::limits, decode with limits, and a third "reduced" decode that is identical to the full one, because there has been nothing to reduce. Decoders now probably accept further arguments, as ImageDecoder::decode takes FloatSamples::rounded, so the third call should be able to pass them. I will add a variadic macro at the end of the shared header. It takes the decoder type plus optional extra arguments, and those arguments go only to the reduced decode, with __VA_OPT__ supplying the comma. A template can't generate the extern "C" entry point, so a macro is the simplest way to keep each target to a single line.

Inside the macro, `using PrintKit::ByteSource` replaces the file-level `using namespace PrintKit`. That means callers must fully qualify the decoder, as PrintKit::PngDecoder. The PNG target passes no extras, so it keeps its current behaviour. __VA_OPT__ needs C++20, and the fuzz build is probably already on that standard. I still need to check that the other decoder targets get converted. A fuzz smoke run on the converted PNG target should still build and run cleanly.